The main window builds its many widgets as direct members mixed in with its recording, cutting and deletion logic, which makes that logic hard to read. The widgets should be built and laid out in one place, and this code should reach them from there. Starting a recording while the window is full screen is also a problem: the recorded area is taken from the webcam view's on-screen geometry, which probably does not match the normal layout then. Recording should first bring the window back to its normal layout. Finally, the delete confirmation should read "Êtes-vous sûr…" with the accent.

Today `enregistrerAnnotation` snapshots the moment the teacher chose into `m_beforeRecording`. That snapshot holds whether the student video was paused or playing, whether the preview runs, and whether an annotation is playing. The function then builds the capture rectangle from `webcamView->geometry()` mapped to global coordinates, pauses a playing annotation, stops the preview and asks `m_recording` to record. The rest of this file (`recordingEnded`, `cutPosition`, `supprimerAnnotation`, `deleteAnnotation`) reaches `annotationPlayer`, `annotationTimeLabel`, `bEnregistrerAnnotation` and `webcamView` as plain members of `PrincipalW`.

The widget construction is moving into its own object, which the window owns. Its constructor creates the comment area, the command buttons and the project bar, then disables the commands until a video is open. `annotationLabel` moves there from the project file and now reports the kept length after cuts. In this file the job is mostly mechanical. Every widget access goes through the window's handle to that object, and the file includes its header. I could keep the widgets as members and only tidy the code around them. But then the window stays both builder and behaviour. Having one holder keeps the layout code, including `anchorWidgets`, out of the recording logic. The behaviour here must stay as it is. The stop-then-empty-load before removing a file still frees the file first. `cutPosition` still refuses unless the annotation player is paused, with the same "La video doit être en pause" warning. It still writes the stored position into the time label before showing the confirmation.

The real behaviour change is full screen. The capture area comes from the webcam view's geometry. In full screen that widget is probably hidden or resized, so the rectangle given to the recorder would not match what the teacher sees in the normal window. So `enregistrerAnnotation` leaves full screen before anything else, and the geometry is read from the normal layout. I also considered refusing to record in full screen, or taking the area from another widget. Refusing is an extra step for the teacher. Another widget would not be the webcam view the teacher sees.

One edge case needs a look. Whether leaving full screen updates `webcamView`'s geometry at once, or only after the window manager relayouts, decides whether the rectangle read a moment later is right. If it is deferred, I may need to process pending layout or postpone the area computation. Leaving full screen before the snapshot should not change the saved paused or playing state, but I should check that leaving full screen does not itself pause or resume a player. If `record` fails, `restoreBeforeRecording` brings back the preview and annotation, but the window stays out of full screen. That seems acceptable.

The deletion prompt gets its missing accent: "Êtes-vous sûr de vouloir supprimer l'annotation n°%1 ?". No other text in this file changes.

A test should check three things. First, starting a recording from full screen leaves full screen, and the rectangle passed to the recorder equals the webcam view's global geometry in the normal layout. Second, a failed `record` restores the preview and any playing annotation. Third, `recordingEnded` resets the record icon, and with `cancelled` restores state, otherwise it stops the annotation player and restarts the preview. It should also check the new confirmation text, and that deleting the shown annotation reloads its file when removal fails.